DictionaryManager exposes a public accessor that returns a copy of its internal map of list files, but it appears to have no remaining purpose. Drop it so the class's public surface matches what is actually used, and keep the locking comment accurate.

Right now DictionaryManager::list_files() takes a shared lock on list_files_mutex_ and hands back a copy of list_files_, mirroring snippet_files(). I believe nothing calls it any more, so it is dead public API that still costs a locked map copy for whoever might reach for it. The member, its mutex and snippet_files() stay as they are; only the accessor goes. I prefer deleting it outright over keeping it around "just in case", since the internal map is still reachable through the class's own operations.

The header comment on in-process locks names `list_files` in backticks as if it were an identifier someone could call. Once the accessor is gone, that name would mislead, so I rephrase it as "the list files" while leaving the rest of the lock-ordering description alone. Before removing it I still need a project-wide search for callers, including tests and bindings. The check is simply that everything still builds. No behaviour changes, so no new test is needed.